The shift-end screen works out its totals from the terminal's list of open orders. That list is about to stop holding paid orders, because finished orders will stay in storage and be read only when asked for. Once that happens the screen would lose every paid sale of the shift. Its totals should keep covering all orders paid since the shift started, and they should still refresh when orders or the shift change.

Today ShiftEndScreen subscribes to OrderService's orderList and calls recompute() on every ListChange. recompute() hands orderList.items() straight to computeShiftTotals, together with the service taxes, the shift and the two typed amounts. OrderService is being reworked so that orderList holds only unpaid orders. Paying an order removes it from that list, and the paid orders remain in the store, read by local_id, a page at a time, or by shift through ordersPaidSince. Feeding orderList to the totals would therefore silently drop the very orders the report exists to count.

Instead I ask the service for the paid orders with ordersPaidSince(shift->startTime). That is a read from storage and can fail, so I keep the result in a member, shiftOrders_, and re-read only when a flag, shiftOrdersStale_, is set. The flag is set when storedOrdersRevision changes, which happens on any change to a stored order, and also when the shift changes. Plain edits to cash out or actual closing then recompute without touching the store. If the read fails I log a warning with qWarning and use an empty list so the screen still renders. The early return when there is no shift leaves the flag set, so the first recompute after a shift opens reads fresh.

A test should check three things. Paying an order during a shift still appears in the totals. A new shift drops the previous shift's orders. Typing in the cash fields causes no store read. Whether computeShiftTotals still filters by time is probably worth a look.